Deleting a customer today removes them outright, even when they still owe money for unpaid items. That debt is silently lost. The delete should refuse when something is owed and say how many items and how much. It must also hold up when another till is selling to that customer at the same moment.

Right now CustomerRecords::remove just runs a DELETE on clientes by id. Nothing checks whether the customer has unpaid sale lines, so deleting them wipes out what they owe. A plain pre-check in the form would not be enough, because a sale on another till could slip in between the check and the delete. So I am replacing remove with removeUnlessOwing, which returns a Borrado. Inside one transaction it first locks the customer row FOR UPDATE. That way a sale already holding the row is stored first, and a later one waits and then finds the customer gone. Next it locks the unpaid items through SaleLineRecords::impagosBloqueados, counts them and sums their totals. If there are any, it returns that count and the amount without deleting. Otherwise it deletes and sets hecho.

A customer whose items are all paid is still deleted. Their lines stay, and their payments still count in the day's takings. The sale side needs holdExisting, a share lock on the customer row inside its transaction. holdForDeleteStatement exposes the first statement, probably so tests can check the lock order. The clientes form's Command3_Click has to show what is owed, and that call site still needs a look. Tests should pin three cases: refusal with the right count and amount, deletion when everything is paid, and a concurrent sale either counting or waiting.